The main window's token actions still work with the raw on-key token record: they build a challenge from it themselves, read the serial through a helper that decodes the record's bytes, and pass the raw record to the key. The rest of the code now lists tokens as a decoded, typed form. Get OTP and Remove token should work on that decoded form instead, hand the key the moment of the request rather than a ready-made challenge, and keep showing the same messages. That way there is one representation of a listed token, not two.

Today `freshRecord` returns an `std::optional<OtpTokenRecord>` filled from `listed_token_at`. `OnBnClickedGetOTP` computes a `Challenge` with `challenge_for(*record, window.now())` before the touch prompt and passes it to `key.calculate`. `OnBnClickedRemovetoken` reads the serial for its failure message through `token_serial(*record)`. The listing helpers now return `OpResult<ListedToken>`, and the verification path already calls `calculate` with a token and a `std::time_t`. So this file no longer matches what it calls.

I change `freshRecord` to return `std::optional<ListedToken>` and move out of the result, because the token now holds a `std::string` serial and copying it would be wasteful. The stale-list branch stays as it is: only `Fault::StaleList` writes `kStaleListMessage`, and other failures return nothing without a message. In Get OTP I keep reading the time before the touch status and message, because the comment requires the OTP for the moment the user asked. I store that time as `asked` and pass it to `key.calculate` with the cached PIN. I do not rebuild the challenge here. The session is probably where time-to-counter conversion now happens, and doing it in the window again would duplicate it. The remove failure message uses `record->serial` directly.

`otp_label` and the success text keep the same shape. A test should check that Get OTP still yields the OTP for the time taken before the touch prompt, and that a stale list still gives the stale message and no key call.